Importing SVG that contains an unknown element such as blink currently produces no warning, so the user cannot tell that something unrecognised was in the file. The content should be kept as it is, a warning should report it, and it should still move correctly when the artwork is transformed.

Today the robustness test expects zero warnings for an unknown element wrapping a rect, so the importer passes over it without saying anything. I want the importer to keep such an element as an opaque piece of art (ArtKind::opaque) and emit exactly one warning that it was kept unchanged. The test case then expects a count of 1, and its label says the element is kept. The other bad-input cases in that table keep their expected counts. The test should pin down the count for this exact input, the blink element wrapping a rect, so that it cannot silently drift back to zero or warn twice, once for the element and again for its child.

Keeping the element is not enough on its own. In plan(), the branch that composes extras.placement with the matrix m and rejects non-finite results covers only symbolInstance. Opaque art carries the same kind of placement, so it needs that branch too. Otherwise transforming a document would leave opaque art behind, or skip its finite check. Reusing the symbol-instance path seems better than a separate branch because the work is identical. The opaque kind and how it stores its placement probably live elsewhere and still need a look.